The viewer button on the document's attachment field opens whatever path is typed into the field. That includes paths that climb out of the document's folder with "..", and absolute paths to files elsewhere. It should only ever open a file that lives in the document's own folder. Any other path should be answered with the usual "L'arxiu a adjuntat no existeix." message, so the attachment always refers to the document's own files.

When bt_visorClick runs, it probably joins the text of the route field to the document's folder, or takes it as is, and hands the result to the memory opener once the file exists. So "../fora.pdf" reaches the requests folder above the document's folder, and an absolute path reaches any file. I want the stored text read as a file name only. I drop any folder parts and look for that name inside carpetaDoc(). Rejecting every input that contains a separator would be the other way. But then a stored value carrying folders, such as an absolute path, could never be opened at all. Keeping the file name keeps such values usable when a file of that name is in the document's folder.

Edge cases: "..", or any name that reduces to nothing or to a dot entry, must be refused, not opened as the folder itself. The test should place fora.pdf in the requests folder and try "../fora.pdf", its absolute path and "..". Each must open nothing and show the missing-file message. After fora.pdf is written into the document's folder, the absolute path must open exactly carpetaDoc() + "/fora.pdf". The remove button probably resolves the path the same way and needs a look.